Today, when the page budget is full and a page has to be dropped, the drop waits, with the budget held, for every build that was already inside that product's lookups. One slow or stalled build therefore stalls all page entry for every product, and builds of other products that must not wait keep nothing meanwhile. Several walkers sharing a full budget lose much of their speed this way. A drop should wait for no build in the normal case. Memory held by dropped but not yet freed pages must still stay bounded, and a build stuck in one product must never hang a drop in another.

At present the thread holding the budget's mutex takes a page out of its product's table and then calls `wait_for_earlier_readers` on that product's `PageReadGate`. That call flips the phase and blocks until no reader of the old phase is left, and only then frees the page. New builds count in the new phase, so they are not held back. The dropper itself is held back, and so is everything that needs the budget, for as long as the oldest build stays inside. The current test relies on exactly this: the dropper does not finish until `end_opm2_page_lookups` is called. The same test also shows the side effect, where a build of another product that does not go on keeps nothing because the budget is taken.

My plan is to split taking a page out from freeing it. A drop removes the page from the table at once and sets it aside. The gate gets `earlier_left`, `wait_for_earlier` and `turn` in place of the combined wait. At a later drop, once the earlier phase of that product's gate has emptied, the gate turns, and pages set aside before an earlier turn can be freed. No drop blocks in the common case. I considered counting references on each page, which would add a write to every lookup on the hot path. I also considered never waiting at all, but then pending pages could pile up without limit while a build sits inside.

To bound the pending pages I add a cap: past a 16th of the budget, and at least 16 pages, a drop has to wait. The key question is which product it waits for. If it waited for the product whose page was set aside first, a build stuck in product A would hang every drop. So it waits for the builds of the product that holds the most waiting pages, which is also the wait that frees the most memory. Rebuilding a table, whether to grow it or to clear the entries of taken-out pages, still holds new builds back and waits for all of them. The table has to have room for those dead entries until it is rebuilt.

Separately, `BuildReader` counts `lacked` once per lookup, so field runs that share a missing page count it several times. That makes `opm2_build_goes_on` judge too harshly. I'll track `last_lacked` the same way `last_found` already works. The page comment should also say that a page's number never changes once it is in a cache, because a set-aside page is still read by its number.

For tests, the old drop test becomes "waits for no build". With one build inside, the dropper joins on its own, the count is back at 4, and a later build finds all 4 pages, including the new page 4. After the build leaves, all pages are still found correctly. A second test uses two products under a budget of 60. A has a stuck build. B has a build that leaves only once the dropper's loop index reaches 16, so the drop that pushes the waiting count past 16 must wait on B's gate and not A's. Entering 40 pages into B must finish, A must end empty, the held count must be 60, and B's pages must read back without errors. B's table, grown for 59 pages, has room for the dead entries, so no rebuild interferes.

Last, I'll pin the `opm2_build_goes_on` rule with a table of cases. A build goes on when it lacked at most one page per 8 found, or part of 8. So 35/1, 5/1, 1/1, 33/3 and 35/0 go on, while 16/3, 0/36, 14/22 and 0/1 do not. This keeps the per-page `lacked` counting from drifting unnoticed.